The same hex-digit-to-value helper is written out separately in the protocol definitions code, the MQTT test fixture and the HTTP URL decoder. Each copy accepts digits and letters in either case. One shared routine in the common string utilities should replace the copies, so that every user decodes hex the same way and later fixes land in one place.

In this file, an anonymous-namespace `hex_digit` returns `std::optional<int>` and returns nothing for a non-hex character. `color_channel` reads two characters at `offset` and `offset + 1` and combines them as high * 16 + low. The test fixture's `hex_digit` and the URL code's `hex_value` do the same work but return -1 instead of an empty optional. I am making the -1 form the shared contract, as `common::hex_digit_value` declared in strings.hpp. Two of the three callers already use that convention. It also keeps a plain int in a low-level helper, which is simpler than an optional.

That means `color_channel` switches from optional checks to `high < 0 || low < 0`. It still returns `std::optional<int>` to its own callers, so its behaviour is unchanged. I need to add the strings.hpp include here. The fixture and `percent_decode` also move to the shared function. A unit test should pin down both cases of a–f, the digits 0–9, and -1 for neighbours such as 'g', 'G', '/' and ':'.